The ledger form and the ledger group manager keep their whole save flow inside the widgets: validating the group, trimming the fields, calling the API, handling the "no reply" and other errors, reloading groups, and tracking busy state. The only way to check that flow is to build the widgets and click through them, and every sheet repeats the same guard-after-await plumbing. I want the save behaviour of both sheets to be drivable and testable on its own, the way the finance editors already are. What users see must stay the same: the messages, the busy button, the snackbar and the `saved` signal.

Today `LedgerFormSheet::save` does everything itself. It returns early if `m_saving` is set. It refuses with "Select group first." when `m_groupId` is empty or zero, then clears the error and puts the button into its "Saving..." busy state. It awaits `m_api.saveLedger` with trimmed field texts and the parsed opening balance. On failure it chooses between `unansweredSaveText` and the stripped exception text, and it guards every step after the await with a `QPointer`. `LedgerGroupManagerSheet::saveGroup` follows the same shape. It trims the name, refuses names shorter than 2 characters or any call while `m_busy`, saves, reloads `ledgerGroups`, and shows a snackbar on error while keeping the old list.

Because the logic lives in the widgets, a test has to build a full form just to check the group validation or the error wording. I have already moved the bank transfer and expense/income editors to a pattern where a small QObject owns the API, the session, the busy flag and the save coroutine. That object emits `changed`, `failed` and `saved`, and the sheet checks its own inputs, sets fields and reflects state. I'll do the same here with a `LedgerFormState` and a `LedgerGroupsState`, each parented to its sheet. Copying the await-and-guard code into a shared helper inside the widget would remove the repetition, but it would still tie the tests to the widgets, so I'm not doing that.

For the form, the sheet hands over raw field texts plus `m_groupId` through `setFields`. Trimming, the group check, the error text and the unanswered-save wording move into the state. `showState` maps the state's error and saving flag onto `setError` and the button, and `saved` is forwarded. While a save is running, `save()` must not overwrite the fields the state is sending. It just calls the state's `save`, which I expect to return immediately when already saving. For the groups, `refresh` reads `isBusy()` and `groups()` from the state and is connected to `changed`. `failed` shows the error snackbar, so the list stays and "Add" comes back. `saveGroup` becomes a pass-through.

One subtle point is member order. The state is built in the initializer list from `type` and `ledger` before they are moved into `m_type` and `m_ledger`. That only works if `m_state` is declared ahead of them in the header, so I'll declare it first and pass copies rather than moves there. In the header, `m_api`, `m_session`, `m_saving`, `m_companyId`, `m_groups` and `m_busy` go away. `isSaving`, `groups` and `isBusy` delegate, and a `state()` accessor gets exposed. The `QPointer` guards disappear from the sheets because the state is a child and dies with its sheet. Whether the state itself guards its own lifetime across the await still needs a look when I write it.

Edge cases to keep: a group id of zero counts as no group, the opening balance reads through `decimalInputOrZero`, and a group name is measured after trimming. A second click during a save must do nothing. A failed group save must still clear busy and refresh, and an empty group list must still render.

Tests should drive the two state objects directly against a fake API. They should pin down that a missing or zero group yields "Select group first." with no request sent, that fields arrive trimmed, and that a no-reply error produces the unanswered-save text while other errors arrive stripped. They should also check that `saved` fires only on success, that a short group name is ignored, and that a failed group save keeps the old list and ends not busy.